The import window in the desktop program works on the schedule store by itself. It reads the chosen file, imports it, scans for expired schedules and deletes them. It does not use the shared path that the other front ends now use, which coordinates the data folder, the writer lock and the remembered settings. Because of this, its writes can run unguarded next to other writers.

After a download, a failure that happens once the records are already in is dropped without a word. An example is failing to remember the updated season.

The window should use the same shared path. It should report such late failures next to the import summary, and it should refresh the other windows after any failed import.

Today `Start_Click` does the work in two steps. It first calls `eibi::readScheduleFile` into a local `QByteArray` and stops early if that fails, without emitting `imported()`. It then calls `eibi::importInto` on `m_services.store`. `downloaded()` goes through `eibi::importDownloaded` with the store and settings. Both paths pass an `ImportRun` to `showImport`, which handles failure and success together. `removeExpired` fills a `std::set` through an out-parameter of `eibi::expiredRecords` and deletes with `m_services.store.deleteRecords`.

The helpers under all of this are changing. `readScheduleFile` and `expiredRecords` now return their values in a `store::Result`. `importDownloaded` goes away, along with the kept-file writing it did. `rememberUpdate` now reports whether the settings were written. The new `session::Session` is handed the store, the writer lock, the UTC setting, the settings and the folder. The command line already routes through it and no longer locks while downloading. If the window kept writing to the store directly, it would bypass that coordination. So every read-write step in the window moves to `m_services.session`: `importFile`, `importSeason`, `expiredRecords` and `deleteRecords`. I still need to check that the services struct actually carries the session, and how `importFile` reports a read failure compared with an import failure.

I am splitting `showImport`. It now takes only an `eibi::ImportSummary` and does the success work: progress, summary text, the optional removal of expired schedules, and `imported()`. Each caller checks its own result, calls `setRunning(false)`, reports the message and emits `imported()` on failure, because a failed write may have changed what the windows show. A season import can now succeed and still carry an `afterwards` failure. In that case the records are in, so I show the summary first and then report that message. Treating it as a failure would hide an import that did happen. `importSeason` also receives `m_download.address()`. The session probably uses it for keeping or naming the file, which I should confirm.

A few edge cases need care. A file that cannot be read now ends on the common failure path, so it also emits `imported()`. Nothing was written in that case, but refreshing costs little and keeps one rule. In `removeExpired` the set must be dereferenced only after the result is checked. An empty set still prints the "No schedule ended before today." line and asks nothing. The prompt's count and the removed count both come from the same set, so they agree.

The existing tests pin the lower layer. `importSeason` should succeed with no `afterwards` in both dry and real runs, and the season file should be kept only when it is not a dry run. `expiredRecords` should return exactly records 1 and 3 for the fixture. For the window, I would want to cover three things. A late settings failure should still show the summary and report the message. A failed file import should emit `imported()`. Confirming the removal prompt should delete through the session.